Turning command-line options into batch settings currently lives inside the host's run code. That code is private there and can't be reached or tested on its own. The rules it carries include two defaults. Mastering to a target turns inter-sample-peak detection on unless the user set that parameter with --set or --set-raw. --jobs falls back to one job per core. These rules belong with the batch renderer, where they can be documented and tested directly. The host should keep behaving exactly as it does now. A few long lines nearby could also be reflowed to the project's formatting.

Right now runJobs builds its BatchOptions through two file-local helpers. userSets merges options.settings with options.rawSettings. It then checks whether any entry's name before the last '=' matches a given parameter name by nameKeyOf. batchOptions fills the PluginSetup and sets inter-sample-peak detection when targetLufs is present and the user didn't name "InterSamplePeak". It maps sampleFormat through sampleTypeNamed, or uses 0 when empty. It builds a MasteringGoal with the ceiling defaulting to -1.0. It picks jobs from options.jobs, or from hardware_concurrency clamped to at least 1. Finally it copies album and plot. None of this can be exercised without going through the whole run path.

I'll move both helpers next to renderBatch in the batch source. userSets stays in the anonymous namespace with a short comment. The builder becomes a public batchOptionsFrom declared in the batch header. The header then has to include the CommandLine header. The batch source needs the PluginControls header, probably for nameKeyOf. The host file drops its algorithm and thread includes, since it no longer uses them, and calls batchOptionsFrom instead. I'm keeping the logic identical rather than reshaping it while moving it. That way the refactor is behaviour-neutral. I'm reflowing some long lines in the batch, command-line, progress and mastering files while I'm there, with no logic change.

A test should pin down a few cases. With a target set and no InterSamplePeak setting, the setup turns detection on. Naming it with a different case or spacing, via either --set or --set-raw, leaves it off, subject to how nameKeyOf normalises names. Without a target, detection stays off. A missing ceiling gives -1.0. jobs 0 yields at least 1. An empty sample format yields 0.